The debugging hooks (page tracking, call tracing, freezes and breakpoints) sit on the CPU's and memory bus's hot paths. We have no way to measure what they cost. We want a build that takes them out entirely so the hooks' overhead can be measured.

Today RefillHostCache refuses a host pointer only for writes, and only when hostWritesBlocked is set. SlowStep derives that flag from the freeze count and page tracking. RefillFetchWindow separately bails out whenever pageTrackingEnabled is set. The physical read and write paths check pageTrackingEnabled and freezeCount at runtime on every access. To cost these checks, I add a compile-time constant, kDebugHooks, which QEL_WITHOUT_DEBUG_HOOKS sets to false. Every hook test gets guarded with it, so the compiler removes the test rather than just skipping it at runtime.

SlowStep now reads two blocking bits from a single debugHooks word into hostBlocks: bit 0 for writes, bit 1 for reads. The refill paths therefore have to honour hostReadsBlocked as well as hostWritesBlocked. That covers both the unpaged path here and RefillPagedHostCache. A read that goes through a cached host pointer would skip RecordReads, so blocking reads is needed too. The fetch window guard gets the kDebugHooks prefix.

I still need to confirm what sets the debugHooks bits. A test should check that page tracking records both reads and writes once it is enabled mid-run, and that the hook-free build still behaves correctly.